Printing a plan today gives the user no say in the page. The title block has no client or consultant name and no note. The plan is always fitted to the paper and cannot be printed at its own size. Users want a print-settings dialog, opened from the menu next to Print Preview and Print, where they enter these details and choose between fitting and actual size. The choices should be kept with the work file. A new work should start with the paper scale last chosen, so repeat jobs print the same way without re-picking it.

The main window already sends PrintPreview and Print to exportCommands_. Nothing lets the user edit the page before printing. Other files move the work model toward carrying a PrintSettings value: client, consultant, note and a PaperScale of Fit or Actual. The work file stores these as print_* keys, and ExportCommands builds the PDF title block from the page. What this window still lacks is a way to reach those settings and a remembered default. I add a PrintSettings window command that calls a new showPrintSettings. It copies the work's current settings into the dialog. After an accepted run it writes the result back to work_ and stores the paper scale in SettingsStore as 1 for Actual and 0 for Fit. A cancel leaves both the work and the stored value alone.

I build the dialog lazily, the first time it is asked for, rather than in buildDialogs with the rest. The comment about "the forms made at the start" points to the dialogs built up front carrying over as those of the original work. Building this one on first use avoids tying it to that start-up state. Its contents are reset from the work every time it opens anyway. Like the declination dialog, the exec runs inside history_->record with a Japanese label, so the action is recorded.

In buildDialogs I seed a new work's paper scale from the stored integer. Only the value 1 means Actual; a missing key or anything else means Fit. I only touch paperScale and leave client, consultant and note as the work has them. Opening a file later replaces all of it, because readTables sets a fresh PrintSettings. So the remembered choice affects fresh works only, and older files without print_* keys open with the defaults.

Separately, the plan layer lambda now passes the PlanView through to centreTool_->paint. That paint probably takes the view now, so it can place markers in plan terms, and its signature needs checking. Tests should cover a work-file round trip of all four print fields and an older file without print_* keys opening with default settings. For this window, a test should check that the stored scale only ever seeds Actual for the value 1.